The proxy subcommand of horodex still reads its arguments with a hand-written loop and assembles its JSON by hand, member by member. The other subcommands are moving to one shared way of reading options and writing fields. Proxy should follow, so that its argument handling and its JSON output come from the same code as the rest of the tool. What users see must not change. Any option it does not know and any second URL still get the bare usage line and the usage exit code. The JSON keeps the same members and values.

Today `RunProxy` walks `args` itself. `--json` sets the flag. The first argument that does not start with `--` becomes the URL. Anything else, whether an unknown `--` option or a second operand, clears `url` and breaks, which falls into the `url.empty()` check and prints "usage: horodex proxy URL [--json]" with `kExitUsage` and no other complaint. The JSON branch streams a literal object. It holds `url`, `proxy` (null on error, "DIRECT" when the proxy string is empty), `source`, `script`, `answer`, `bypassRule` and `error` through `JsonQuoteOrNull`, and finally a `notes` array it joins by hand. It works, but it duplicates what compare, show and authenticode are now getting from the shared option reader and `FieldList`. That leaves proxy as the odd one out, parsing and quoting its own way.

I plan to build an `OptionReader` named "horodex proxy" on `err`, register `--json` as a flag and `url` as its single operand, and return `kExitUsage` when `read` fails. To keep the current bare-usage behaviour I set `unknownOption` and `extraOperand` to empty messages and pass the usage text, so a rejection prints only that line. I hoist the usage string into `kUsage` so the empty-URL path prints the identical text. I choose `OptionForm::DoubleDash` because the old loop only treated `--` prefixes as options. A URL-ish argument with a single leading dash was accepted as the operand, and I want that to stay so. I still need to confirm the reader's DoubleDash form really does hand such an argument to the operand.

For output I fill a `FieldList` with empty labels, because the text branch stays hand-written and only JSON goes through the list. A failed discovery uses `absent("proxy")` to get null. `script`, `answer`, `bypassRule` and `error` go through `optionalText`, which should give null for an empty string just as `JsonQuoteOrNull` did. I should check that. The notes are quoted one by one with `JsonQuote` and passed as a raw member through `JsonArray`. `writeJson` then has to produce the same key order, spacing and trailing newline the old literal produced. That is the main risk, so I need to read `FieldList::writeJson` and `JsonArray` rather than assume they match. The file also needs `<vector>` and the option reader header.

Edge cases I want to think through are a repeated `--json`, which was harmless before, and an empty-string argument. The old loop left `url` empty on that and would accept a later URL. I don't know yet whether the reader's single operand does the same. That probably deserves a look, though it is unlikely anyone relies on it.

Tests should pin the argument handling. No arguments, an unknown option like `--bogus`, and two URLs should each yield exactly the usage line on `err`, nothing on `out`, and `kExitUsage`. Tests should also pin the JSON byte for byte in four cases: a successful direct result showing "DIRECT", a failed discovery with null proxy and a non-null error, and one with several notes plus one with none, so the empty array still prints as `[]`.